Quoted-printable attachments do not come back byte for byte after compose and parse. Their line ends get changed, and an extra line end shows up at the end of the file. A text file sent as an attachment should arrive exactly as it was sent. Also, header values full of unterminated or overlapping encoded-word openers should decode promptly and not stall.

Today the encoder copies an attachment's data and runs it through TQuotedPrintable(plain, lines).Encode(), the same path used for message text. After the data it always writes an empty line before the next delimiter. That blank line probably reaches the reader as one more line end of the file. The body encoder is presumably also free to treat line ends as text breaks, so bare LF or CR bytes may not survive. I don't want to change Encode itself, because body text relies on that behaviour, as the existing CrLf round-trip test shows. Instead I'll add a separate exact encoder. It treats only CR LF as a line break and escapes a lone CR or LF. It ends the last line with a soft break "=", so the writer can skip the empty line for quoted-printable items only.

The tests should pin the exact lines. "a\r\nb\r\n" gives "a", "b", "=" (a trailing CR LF leaves an empty final paragraph). "unix\nend" gives the single line "unix=0Aend=". Empty input still yields one line "=", since the encoder appends to lines.back(). For header words, I'll add a test with 100000 bare "=?" openers, which must come back unchanged. A second test has 50000 "=?x?Q?" prefixes all reaching one far "?=", and its output must be non-empty. Rescanning from every opener would probably be quadratic on such values, so the decoder should read them in one pass.